The German interface text table is only checked for the blanks at each entry's edges and for a trailing " :". It can still drift from the English table in the punctuation an entry ends with, such as ":", " >" or "(", and in how many quotation marks it holds. The code and the reader both rely on those marks. The German table also mixes terms: "Film" appears where "Video" is meant, "Pivot" for "Drehpunkt", "Sprachsample" for "Sprachdatei" and "Mausfenster" for "Mauszeiger". The tests should catch both kinds of slip, so that German entries end and quote like their English ones and each thing is named one way.

GermanKeepsWhatTheCodeGluesOnto walks both tables entry by entry. It compares the leading and trailing blanks through edge() and checks that g and e agree on ending in " :". That misses other endings. A German entry could end in ":" where the English ends in " >", which marks a page. It could drop a "(" before a name, or lose a quotation mark, and the test would still pass.

I'll add a small helper, tailForm, in the anonymous namespace. It walks back over the trailing run of blanks, colons, ">", "(" and double quotes, then collapses each run of blanks to one. The page labels pad with blanks so their ">" marks line up, and the German padding is its own length, so raw tails would differ for no real reason. After collapsing, "Seite   >" and "Page >" compare equal. I'll compare tailForm(g) with tailForm(e) and also compare the count of '"' in each entry, which catches quotes lost from the middle of an entry.

For terminology I'll add a separate test, GermanNamesEachThingOneWay. It scans every German entry from 1 to kUiTextCount and fails if any contains "Film", "Pivot", "Sprachsample" or "Mausfenster", reporting the entry number and the term. A plain substring check could also hit a longer word that merely contains one of these, but I'll accept that. The German table itself probably needs fixing wherever these checks fail.